The command-line program refuses any argument that is not UTF-8, so a file whose name holds other bytes cannot be read, written or used as a password file unless the user renames it. File names should reach the program and the system exactly as the system gives them.

Today main() runs refuseNonUtf8 over argv and stops with a usage error on the first argument that fails to decode as UTF-8. This guard exists because QCoreApplication::arguments() would change the bytes that are not UTF-8, and the changed name could point to another file or to none. Refusing keeps the program correct, but it turns away real files. The better fix is to keep each name's bytes through the whole run. On Unix I will build the command line from argv myself with a byte-keeping conversion, and every place that opens, stats or checks a name has to go back to those same bytes: the input, the output through FileWriter, the password files, and the existence check.

Messages show the name through a display form, so they stay readable. In this header I only note that input, output and PasswordSource::file now hold names in that system form. A test should pass a Latin-1 name such as one with byte 0xE9. It should check that the name opens the right file and writes back to the same bytes. It should also check that a missing file of that name still reports InputMissing.